The ParameterList and PhaseIndicator widget tests each carry an identical fixture. It saves the global custom programme, replaces it with a one-phase programme, restores it afterwards, and owns a DornaManager. Keeping these copies in step is error-prone. The tests should share a single fixture so the seeded programme is defined in one place and future widget tests can reuse it.

Today both ParameterListTest and PhaseIndicatorTest derive from TouchFrameTest and override SetUp and TearDown the same way. SetUp saves dorna_custom, resets it to an empty kqdevice_program, sets count to 1 and seeds phase 0 with kqdevice_phase_make(3, 10, 200, 0, 0, 0, 0, 600). TearDown restores the saved value before calling the base TearDown. Each fixture also declares its own DornaManager model and saved programme. This is plain copy-paste, and any change to the seeded phase would have to be made twice. I'm moving this setup into a shared CustomProgrammeTest base in a custom_programme_fixture.h header, which presumably extends TouchFrameTest itself, since both fixtures still rely on touch helpers like release.

The base has to expose model as a protected member, because make() in both fixtures passes it to the widget constructors. The ordering matters. The save-and-seed must run after TouchFrameTest::SetUp, and the restore must run before TouchFrameTest::TearDown, so the global is always restored. Members specific to one fixture stay where they are, such as changes in PhaseIndicatorTest. Once the switch is made, the existing tests in both files should pass unchanged. That shows the shared fixture seeds exactly the same one-phase programme as before.